The request-number dialog sizes its prompt to the template's line. When the prompt text is longer, for instance in a translation, it gets cut off or crowded. A long prompt should wrap, and the dialog should grow below it so the whole text is readable.

Right now the constructor of TDlgRequestNumber sets the title, the cancel button text and the prompt from the catalogue. It then hands the prompt text to the edit as its accessible name and gives the edit focus. Nothing adjusts the layout to the length of the text, so a prompt longer than the template's line has no room. The processing dialog has the same problem with its instruction and state texts. That makes a shared helper in a DialogFit header, which both dialogs include, a better choice than sizing code written separately in each place.

Here I call GrowLabelToFit on this dialog and m_prompt right after the prompt text is set. It has to come after the text is set, or it would measure the old text. The prompt never changes after construction, so the single-text form is enough. The state-list form is only needed where texts swap at runtime. A test should pin two things. A long prompt wraps and the dialog's height grows by the extra lines. A short prompt leaves the dialog's size as it is.